The store tests only check that each reader decodes files laid out by hand. Nothing shows what happens when files are damaged or were written by no program. They also do not show what a write that fails partway leaves behind, or what a kill in the middle of a save leaves behind. The folder lock is not covered either. I want these guarantees tested so that a crash, a full disk or a power loss can never corrupt a bank unnoticed:
- every reader gives a defined result on bad bytes;
- a failed write leaves every file unchanged and names the file and the system's reason;
- a killed save or bank build leaves whole entries, no blocking lock, and a bank that is either absent or complete;
- the program-folder lock behaves correctly in each case it meets.

Today this test file lays out records, JP code tables, link pairs and URL/DOI entries by hand and checks that each reader decodes them. That covers the happy path. It says nothing about empty files, files cut mid-entry, random or NUL bytes, or a huge file. The same goes for writes that fail and for processes killed mid-save. Those are the cases where a bank gets lost, so the promises need tests of their own.

For readers I feed one set of bytes into every file at once: record.tzd, JPcode.tzd, Link.tzd, Pdf.tzd, tz.cfg and Bpath.log. The cases are empty, cut mid-entry, seeded random, all NUL, and oversized (34000 entries' worth). Then I check the result of each reader against its own bounds:
- RecCountSet stays within 0..kMaxRecords, and a record read back has a Style of 1 to 6.
- The JP code group ends are ordered, and JPname has JPendE+1 entries.
- Only valid link pairs come back, and a LinkWrite still succeeds, except when the file is 64 MiB or more.
- The settings fields stay in range.
- The bank-path log always yields 10 entries.

I open some files under other letter cases on purpose, so case-insensitive lookup is exercised too.

For writers I build a table: a name, the file the error must name, a preparation, the write, and its final step. That final step is a sync for writers that update in place and a rename for writers that put a new file in place. For the sample bank it is the second rename, because the JP code table is written first. Each writer is failed at four points:
- creating the file, but only for rename writers, since only they make a file;
- the first byte;
- halfway;
- its commit step.

To find "halfway" I first run the write under a fault scope that counts the bytes passing through but never strikes. That gives the total without my guessing a size. After the failure the folder snapshot must equal the one taken before, and the error must contain both SystemReason of the injected errno and the file name. I prefer this table over separate tests because every writer gets the same points checked.

For the lock, the cases are:
- no file at all;
- an empty file, as after a power loss;
- the lock of a dead process, given a pid above Linux's largest;
- the lock of a foreign host;
- a folder in the lock's place;
- a read-only program folder, done by a Create fault with EROFS;
- a live helper process that holds the lock.

A live copy must give "other copy runs" with nothing shown. Every other failure must name the lock's native path and why. A stale lock is taken over and rewritten with our pid. Someone else's lock must stay untouched, and ours must be gone after release. Once the live helper is killed, a new lock attempt succeeds.

The kill tests use SIGKILL at random moments, from a fixed seed, TZ_KILL_COUNT times with 20 as the default. For the saving helper, a checker reads the bank after each kill. Every record must be one version the helper wrote, or record 1 blank. URL/DOI entries must fit the record count and each be a written version or blank. Link pairs must be valid, distinct, and packed before any free entry. JPcode must be exactly some version written. After each kill a new SingleInstance must acquire the lock. For make-bank, I time one full run and kill at up to 1.3 times that. Whenever the target exists it must equal the reference snapshot. The home folder must afterwards hold only reference.bnk, with no building folder left. A final run must produce the complete bank.

This needs more from other files. I need fault counters and strike counts in file_faults, folderSnapshot in the test support, and a stress helper with "saves" and "lock" modes behind TZ_STRESS_PATH. I also need TZ_CLI_PATH, and BuildingFolderFor and kLockFileName exported. The build has to define these paths. Those pieces probably still need a look before this compiles.